The header-formatting helpers take their end bound as a plain mutable pointer, even though they only compare against it and never write through it. The bound should be typed as read-only so its role is clear and nothing can accidentally write past it.

Right now `put` and `put_number` take `char* end`. They only use it as a limit: `put` works out how much room is left from `end - at` and copies at most that many bytes, and `put_number` receives the same bound. In `format_header`, `end` is set to `out + sizeof out - 1`, one byte short of the buffer's end. That last byte is probably held back for a terminator, but I still need to check that. Declaring `end` mutable suggests it might be written through, which it never should be. I'll make the parameter `const char* end` in both helpers and declare the local in `format_header` the same way. `at` stays `char*` because writes go through it.

Subtracting `char*` minus `const char*` compiles fine, so the bound logic and output stay byte-for-byte the same. Any other caller passing `char*` converts implicitly. The existing header tests should pass unchanged. Truncation at a full buffer is the case worth keeping pinned down.